The key-filter helpers still sit in the global namespace under old French procedural names: the digits filter, its decision struct, the digits-only message and the combo prefix search. Neighbouring common helpers are moving into a common namespace with descriptive English names. These should follow, so callers read consistently and the global namespace stops collecting legacy names. Behaviour must stay exactly as it is.

Today fun_Filtre_Chiffres builds a Filtre_Chiffres from the key, the allowed character, the decimal separator, the grid-cell flag and the field text. fun_Message_Chiffres builds the "Veuillez saisir uniquement des chiffres" text, and fun_Chercher_Debut returns the first item starting with the text, ignoring case, or -1. All of them are free functions in the global namespace. Other common helpers are already being renamed into common (isOptionChecked, SortOrder, kProgramName), so this file should match. I'll put the struct and the three functions in namespace common, with English names chosen to read well at the call site. The bodies stay as they are, and the French member names cle and curseurAuDebut stay as well, because callers and tests use them. Renaming those fields would be a separate step.

The definitions in this source file become qualified as common::..., which only compiles if they match the declarations in the header. Every caller has to be updated: fun_KeyPress_Chiffres and fun_Find_Combo_Item in the grid widgets, the silent digit filter in the param editor, and the header comment. The existing DigitsFilterDecisions test table should keep passing unchanged apart from the new names, which shows that the behaviour does not move.